Several helpers, among them SetExtensionEntry, GetExtensionEntry, CaptureCommandTable and the XML loaders, report success as an integer 1 or 0, so callers and tests compare against magic numbers. They should report success in a clear, typed way, so that callers check it directly and failures are harder to misread.

SetExtensionEntry currently returns 1 when it stores the record and 0 when the extension number has no directory row. The phone-book tests show this with 101 and 170. Every caller, this test included, compares its result with 1 or 0. That integer convention is going away across the tool. The entry setter and getter and CaptureCommandTable are probably becoming plain bool. The XML Load and LoadBytes calls and WriteButtonFiles are moving to a Status-style result, which callers check with ok() and which carries its own message in place of an error string passed in. I think yes/no helpers get bool because a bare result needs no message. Status fits where an error text matters.

In this test the call just has to become ASSERT_TRUE. The seeded entry for 102 must still succeed before the dial command runs. The rest of the test, which checks the "17tel_14m.js" script, stays as it is. Other fixtures that compare with 1 or 0 need the same update, and a compare against 1 on a bool would still compile, so I'll grep for leftovers.